Page-side store commands accept any file name, including files the program keeps for itself, such as the workspace list, which holds sign-in data. A page could rewrite those files or put a secret into them. Store commands should refuse the program's own files while other files keep working. Separately, the deep-link plugin's new-URL event name should be declared in one place so senders and listeners cannot drift apart.

Today `StorePlugin` holds no state. Its `handle` runs the store commands over `App::store` for whatever file name the page passes, so nothing separates page data from files like "workspaces.json". I will give the plugin an explicit constructor that takes a list of reserved file names and keeps it in a private member. The default is an empty list, so existing places that build the plugin with no arguments still compile and still refuse nothing. I am not hardcoding the names inside the framework class, because those file names belong to the application, not to the plugin layer. The app passes them in at setup. That setup call still needs updating. The main page loses direct access to its own keys in "workspaces.json", so the new `set_theme_color` and `set_active_unread` workspace functions cover what it used to write there.

In `handle`, every command that names a file has to check it against the list before it touches the store. I need to look at how `App::store` resolves names. If variants such as a leading "./" or a different case reach the same file, a plain string match would miss them. While I am in this header, I will add the deep-link "deep-link://new-url" event name as a constant on `DeepLinkPlugin`, in line with the shortcut event now coming from shared constants. Tests should check three things: a reserved name is refused for reads, writes and deletes; other names still work; and a plugin built without a list refuses nothing.